Boards remember two different things in one place on the form view: which item of a connector's card list to show again, and which item a gated list should go back to. Both sit in one map keyed by record field offsets. Because of this, each board has to seed its own card entry at set-up, and a card's id offset and a choice's offset share one key space. I want each connector to remember its card item on its own, starting at "None" on every new form without any board seeding it. Gated-list choices should stay separate, and Elbrin's voltage and GPIO behaviour should stay as it is.

Today `FormView::kept` is a `std::map<std::size_t, int32_t>`. Elbrin and Norrik store the GPIO card item under `C::nGpioDaughterId`. `PartLogic::ShowChoices` and `PartLogic::SetUpView` store gated-list choices in the same map under `g.choice`. Elbrin's `SetUpView` writes 0 into its card slot by hand. Norrik overrides `SetUpView` only to zero `kept[c.idOffset]` for every connector. In `AfterLoad` it then looks up the remembered item through `kConnectors[i].idOffset`, an indirection from connector to record offset that serves no purpose. The card memory is really per connector, not per record field.

I'll split the map. `keptChoices` stays a map keyed by record field for the gated lists. `keptCards` becomes a vector with one entry per connector, and `NewView` fills it with zeros next to `locked`, before `SetUpView` runs. Every board then starts at "None" for free. Elbrin's manual zeroing goes, and Norrik's override goes entirely. Dropping that override means `PartLogic::SetUpView` now runs for Norrik, so I need to check that its list-switch and gated-list set-up is right for that board. Elbrin's `AfterLoad`, `CardChanged` and `ApplyVoltages` index `keptCards[ELBRIN_GPIO]`. `ApplyVoltages` still stores item 0 whenever the GPIO voltage isn't the 3.3 V choice. The per-connector vector is simpler than keying a second map by connector, and it matches how `locked` is kept.

Alongside this, `Redraw` becomes `DrawAndFollowLists`, because it now also shows rows through the new `ShowRows` hook. Elbrin's `ItemChosen` has to call it under the new name. Tests should pin down four cases: a fresh form shows "None" on GPIO at 3.3 V; a chosen GPIO card reappears after switching the voltage away and back; a load puts back the stored card when the list holds it; and a load otherwise falls back to the previously kept item.